A disabled menu item still answers to its keyboard shortcut. The item shows as greyed out in the menu, yet pressing its accelerator can still trigger it. A disabled item should be unreachable by keyboard as well as by mouse, so the shortcut must not fire.

When the section menu is built, each item's menu entry points at "app.menu-item" if it is enabled and at "app.disabled" if not. That part is right. The trouble is that the accelerator is always bound to the detailed name "app.menu-item(id)", whatever the item's state. So a disabled item's shortcut still names the live action and probably reaches the menu handler. The simplest fix is to call set_accel only when item->enabled is true. Binding the shortcut to "app.disabled" instead would still register a shortcut that means nothing. Leaving the binding out means the key is simply not claimed. Standard items take a different branch and are not touched here. While in this file I can also drop the forward declaration of build_section_menu, which only repeats the definition below it.

The test should build a Go submenu holding one disabled item, "go-off", with Ctrl+K, and apply it with set_menu. It then asks GtkApplication for the accels of "app.menu-item('go-off')" and expects an empty list. The test works on the GTK application directly, so it does not need a private display.